A folder scan encodes every track's cover as a base64 data URL, even though the listing only needs to name the cover. With thousands of files carrying covers of typical size, the scan answer becomes slow and large. A scan should be able to refer to covers by link. Single-file details should still carry the data URL, and the cover's raw bytes should be readable on their own when a link is followed.

Today `first_picture` builds the data URL itself. For ID3v2, MP4, Xiph/FLAC and APE tags it copies the picture bytes and base64-encodes them. `read_primary_tag` then stores the result in `track.cover` whenever no cover is set yet. Because of this, every caller pays for the encoding, including a scan that only wants a link. I want `first_picture` to return the MIME type plus a `TagLib::ByteVector` that shares the tag's storage. The caller can then decide whether to build a data URL, emit a link, or copy the raw bytes for a cover request. I prefer this to adding a flag to `first_picture`, because reading the picture stays in one place and the encoding choice stays with the caller.

`extract_metadata` will take a cover form. A new shared helper will pick an MP3's first APIC and otherwise fall back to the primary tag. A `read_cover` function will return the bytes. The benchmark should give both mp3 and flac files covers, and it should compare the scan-with-links case against the details-with-data-URL case.